The comment on `everyPhase_` in the SincResampler member declarations is misleading. It says `filters_` holds one filter per phase. In fact that per-phase set is reached through `phases_`, which points at either a prepared rate's filters or at `filters_`. The comment should say where each kind of filter lives, so that a reader does not look in the wrong buffer. The comment column should also be realigned.

The member block pairs `everyPhase_` with a comment saying that `filters_` holds one filter per phase and otherwise one at a time. The comment on `phases_` says something different: with `everyPhase_`, the rate's filters are found through `phases_`, and that pointer aims at either a `prepared_` entry or `filters_`. So for a common rate that has been prepared, the full set of phases is not in `filters_` at all, and the `everyPhase_` comment points the reader at the wrong place. I reword it so it says that `phases_` holds one filter per phase, and that otherwise `filters_` is used one filter at a time. That matches the `phases_` comment. The new text is longer and does not fit the existing trailing-comment column, so I move the comments of the short scalar members (`stretch_` through `everyPhase_`) to a narrower shared column. `filters_` keeps a comment column lined up with `phases_` below it.

This is a comment and whitespace change only. The types, default values and member order all stay the same, so behaviour cannot change and no test is needed. I should still check that the code that sets `phases_` and `everyPhase_` really works the way the new comment says, so that the comment is not wrong in a new way.